Periodic timer events tick later than they should. Two things add delay. First, each wake-up pays for a second system call before the callback runs. Second, a new event's thread only gets its real-time priority once it has been scheduled at ordinary priority, so on a busy machine its first ticks can be milliseconds late.

The callback should run as soon as the deadline passes. Every event thread should already have the timer priority when `timeSetEvent` returns. Signals delivered to an event thread must neither cause a tick nor end the event, and a kill must still wake a sleeping thread at once.

Today each `Event` carries a `std::mutex`, a `std::condition_variable` and a plain `bool stopping`. `SleepUntilKilled` calls `wait_until` on the steady clock, which is CLOCK_MONOTONIC here, with a predicate on `stopping`. `Stop` sets the flag under the mutex, calls `notify_one`, and then joins the thread, or detaches it when a callback is killing its own event. `RunEvent` begins by calling `RaiseTimerThreadPriority()`, which applies SCHED_FIFO at the minimum priority to `pthread_self()`.

Both delays come from this structure. When a condition-variable wait times out, it has to take the mutex back before it can return. That costs a second system call between the deadline and the callback on every tick, even though no one else ever contends for that mutex on the tick path. The priority problem is one of ordering. The thread can only raise itself after it is first scheduled, and until then it competes as an ordinary thread.

For the wait, I am dropping the mutex and condition variable. `stopping` becomes a `std::atomic<std::uint32_t>`, and the thread sleeps directly on that word with a futex. `FUTEX_WAIT_BITSET_PRIVATE` takes an absolute timeout on CLOCK_MONOTONIC, so I can pass the deadline as a timespec and keep the same "sleep until this instant" meaning as before. That gives one system call per wake-up. `Stop` stores 1 with release ordering and calls `FUTEX_WAKE_PRIVATE` for one waiter.

The kill-before-wait race is covered by the futex itself. The kernel sleeps only while the word still reads 0, so a store that lands first makes the call return at once, and the loop sees the flag. The loop keeps waiting on anything other than ETIMEDOUT. That covers EINTR from a signal (the handler may lack SA_RESTART), EAGAIN, and spurious wakes, so none of them produces a tick. Only a timeout returns false. A deadline already in the past should time out immediately. The timespec split assumes a non-negative deadline, which monotonic times are. A self-kill still works: the thread sets its own flag, detaches, and keeps its `shared_ptr` to the event until `RunEvent` returns.

For priority, `RaiseTimerThreadPriority` now takes a `std::thread::native_handle_type`, and `timeSetEvent` calls it on the new thread right after creating it. A refusal is still ignored. The header declaration and its comment change to match. The baseline ticker used for comparison must make the same move: it should raise its thread from the constructor rather than from `run`, so the two are still measured alike. There is still a brief window in which a freshly created thread can run before its creator raises it. That seems acceptable, since on a busy machine the creator is usually the one already running.

Tests should pin both changes. In the first, install a SIGUSR1 handler without SA_RESTART and send several signals with `tgkill` to the thread of a 60-second event. The thread must go back to sleep with zero ticks, and it must still end cleanly on `timeKillEvent`. In the second, the creating thread takes a FIFO priority above the timer's and is pinned to a single core, so the new thread cannot run before the check. The test then expects the thread to already report SCHED_FIFO, and it skips where real-time priority is refused.